The PIC10F simulator checks code protection in two places, the programming command and readback, and each states the rule inline in its own way. The two should apply the same per-address rule, queried by address, the same way the other PIC simulators now do. That keeps the behaviour consistent and easy to check.

Today, in TPic10FSim::Comando, command 8 schedules a programming write that is dropped when Protegido() holds and the address is not d_.DirConfig. Lectura separately returns 0 when Protegido() holds and pc_ lies from 0x40 up to just below DirOscCal(). These are two different rules. Writes are refused everywhere but the configuration word, while reads are blanked only in the user range, which leaves OSCCAL readable. Both are written inline, so they can drift. The EPROM and flash14 simulators are moving to a per-address CeldaProtegida query. So I give the 10F class a CeldaProtegida(direccion) for reads and an AceptaEscritura(direccion) for writes, both in the header, and call them here.

I keep them as two predicates and don't fold them into one. The read and write rules really do differ, and merging them would change behaviour. The conditions stay exactly as they are now.

Tests should pin down four things under protection:
- reads return 0 from 0x40 to below OSCCAL
- OSCCAL and words below 0x40 still read
- only the config word takes writes
- unprotected parts accept everything